The fold's look (style, perspective, blur, shadow, clear angle, reduce-motion) is copied field by field into the frame params, the preview request and the render request. That is easy to get out of step. The look should travel as one grouped value everywhere it is used, and the tests should read it that way.

Today FoldFrameParams, FoldPreviewRequest and RenderRequest each carry their own copies of style, perspective, blur, shadow, clearAngle and reduceMotion. EffectController::frameParams fills them one at a time from settings_ and reduceMotion_. It sets blur and style separately in the cover branch and in the live branch. When a field is added, every copy has to be touched, and a missed field shows up as a preview or render that quietly drifts from the live fold. I am grouping those six values into a single FoldLook. FoldSettings gets a look(reduceMotion) builder, so the controller makes the look once and only overrides look.blur and look.style for the cover, which shows a frosted rime sheet at closedCap. Defaults carry over: RenderRequest starts from FoldLook::tools(), and that default probably needs a check against its old slider and clear-angle defaults.

The structs are simpler to keep in step if they hold the look directly than if they each keep mirrored fields plus a conversion. Tests that read params->style or preview.style now have to go through .look.style. They should go on checking that a mid-fold settings edit reaches the live frame as ridge, and that the cover frame still reports rime at closedCap. Equality stays defaulted, so FoldLook needs its own defaulted operator== too. Other readers of these structs, such as the renderer and the shader upload, probably need the same rename and still need a look.